The config-command test suites each carry their own copy of the same wait-for-the-child-and-read-its-output code and result struct, plus their own free-port helpers. Tests that spawn the binary should share one way to collect a finished child's exit status and output, so the copies stop drifting apart.

Today the test support header offers spawnLogged, which starts a child with stdout and stderr sent to files, but no matching way to finish one. So MediaFolderCommand::config and ConfigCommand::run each define a Result with status defaulting to -1 and the two output strings. Each calls waitpid, takes WEXITSTATUS only when WIFEXITED holds, and reads run.out and run.err itself. I'll add a RunResult struct and a finishLogged(pid, out, err) helper next to spawnLogged. They keep the same semantics: status stays -1 for a pid that is not positive, a failed wait, or an abnormal exit, and both files are still read in those cases. The header then needs sys/wait.h.

The fixtures keep their Result name as an alias to RunResult, so the test bodies stay as they are. Both suites also drop their private port helpers (freePort, loopbackPort) for the shared test::freeLoopbackPort. In the config test, the Taken struct that loopbackPort wrapped still needs a look to see whether anything else uses it. There is no new behaviour to test. The existing status and output expectations in these suites already cover the helper.